After a conversion succeeds, the only summary is counts: how many securities were added or updated, how many rows were written and how many were left out. Nothing says which dates the stored rows cover. When updating an existing security, that is the main thing a user wants to check: did the newer rows actually arrive, and from when to when. Each successful conversion should leave a readable log entry giving the date span written across every security it changed, along with the existing counts.

StageInto already tracks added, updated, written and leftOut, and records the changed symbols in m_changed. It never notes the dates of the rows it writes. For a new security the whole file goes in, so security.firstDate and security.lastDate bound it. For an update, StageAppend reports how many rows it took and an old count, not their dates. The comment says those rows are the newest, at the end of security.records. So the first date written is not security.firstDate. It is the date at the start of row recordCount minus taken. Each row is 4 times fieldCount bytes wide, and I take the first 4 bytes of that row as the date. I have to read it before Bytes().swap empties the records.

I will collect a running minimum and maximum across all securities with a small lambda. It compares through DecodeStoredNumber, because raw StoredNumber bytes won't order correctly. When written is still 0, the first date seen is taken as the start. This only works if written is incremented after the call. That holds for the added branch, but I need to confirm that the update path adds the taken rows to written somewhere. If it doesn't, a later update would reset the span. The results go into m_firstDateWritten and m_lastDateWritten. Both stay zero when nothing was written, and the header says so. The view's SuccessEntry reads them only when m_nRecordsWritten is nonzero.

Tests should cover four cases. First, a fresh add reports the file's first and last dates. Second, an update that takes a few rows reports the date of the first taken row, not the security's first date. Third, a multi-security run reports the overall minimum and maximum. Fourth, an update with taken equal to 0 leaves both dates zero.